The port lifecycle tests only build and run on Linux. They include POSIX headers and hard-code errno values such as ENOENT and EINVAL. They assume a bare device name turns into "/dev/NAME" and read line settings straight from a pseudo-terminal's termios. Some cases fork child processes, change nice values or build symlinked device trees.

I want the same lifecycle checks to compile and pass on Windows as well. Each expectation should be stated against whatever the running system reports for paths, error codes and line settings, so both platforms share one suite.

Today the file includes sys/resource.h, sys/stat.h and sys/wait.h, and it calls ::geteuid unconditionally in the priority test. The open test expects the fake factory to have seen "/dev/COM1". The missing-device test expects ENOENT plus its message, then checks with ::stat that no file appeared. The NUL-name test expects EINVAL. The pty tests read TerminalAttributes through ReadTerminal(pty.Slave()) and compare outputSpeed. None of this exists on Windows, so the file cannot even compile there.

The underlying problem is that the expectations encode Linux facts instead of asking the platform layer. The component already resolves names through DevicePath(), so the open test should expect exactly that path rather than a literal. For the missing device, I repeat the failing call myself: platform::OpenSerialDevice on the encoded DevicePath() must return nullptr. Then platform::GetLastError() gives a nonzero code, and the EComError must carry that code and SystemErrorMessage of it. The NUL case compares against a platform constant for an invalid parameter, as the transfer tests will with their own codes. The leftover-file check becomes QFileInfo::exists, which works everywhere.

I could scatter #ifdef _WIN32 around each expectation with ERROR_FILE_NOT_FOUND beside ENOENT. That duplicates knowledge the platform layer owns and would drift as soon as the port resolves names differently. Asking the system keeps one expectation that is right by construction.

Reading the line settings needs a shared helper in the support header. On Linux it reads the slave's termios; on Windows it reads the comm state the driver reports for the port's handle. It has to be made before the port opens, because the Windows side needs to reach the port's own handle, and on Linux the slave is opened ahead of the port. So each pty test constructs the probe right after the port and before Open. The expected record is reduced to speed, data bits, parity and two stop bits. There is no separate input speed, since Windows has only one rate. The cases keep the pty caveat that the driver forces eight data bits without parity.

Two tests do not translate at all. The first forks children to check exact nice restoration under RLIMIT_NICE and a dropped uid. The second builds a temporary device tree with symlinked impostors to show that a bare name opens in the device folder while a relative path opens as given. Both depend on Linux-only concepts: fork, setrlimit, setuid, symlinks and SetDeviceRoots. I take them out of this shared file; they probably belong in a Linux-only test file, and I still need to make sure they land there rather than vanish. The priority test itself stays shared, with the root check wrapped in #ifndef _WIN32 and unistd.h included only off Windows. The sibling files, the stored-description tests, the transfer tests and the monitor tests, switch to the same probe and platform codes, and the Pty wrapper moves onto a platform pair.

What the tests must pin down is unchanged in spirit. The factory is asked for the resolved device path. A missing device raises with the system's own code and message and creates nothing. A name containing NUL is refused with the invalid-parameter code before any device is requested. Line settings, including a rate change while open, reach the system. A second open of the same device fails while the first still answers a rate change.